When the program runs elevated (so it can reach clients started as administrator) and Explorer restarts, the program's tray icon disappears and never comes back. The icon should be restored after a shell restart, elevated or not, because the tray menu is how the program is ended.

Today the Win32Tray constructor only creates its window with MakeWindow and loads the icon. Re-adding the icon depends on the window receiving the shell's TaskbarCreated broadcast. When the program runs elevated, messages sent from Explorer's lower integrity level are filtered out, so that broadcast never arrives and the icon is lost for good. The fix is for this one window to let the registered TaskbarCreated message through, using ChangeWindowMessageFilterEx with MSGFLT_ALLOW. I prefer the per-window form over the process-wide ChangeWindowMessageFilter so nothing else is opened.

The call is skipped when window creation failed or when TaskbarCreatedMessage() returns 0. Its result is ignored, since it fails only for a bad window or message, and the tray works the same unelevated. The test's IconPresent helper is probably worth moving into shared test support so a test can check that the icon returns after a simulated shell restart.